The order presenter for "Additionnal information" depends on the whole UI toolkit. It prints, saves PDFs, asks questions and measures the special-order text through toolkit forms and message boxes. It should depend only on the narrow order-output side instead, so a Qt window can drive it and tests can run without the toolkit.

Today OrderPresenter holds a Toolkit&. To check whether the special order fits, SpecialOrderFits builds a throwaway OrderRecord and an OrderPageForm, runs Form_Load, and asks toolkit_.LinesOnPage about the lblSpecial control. Print loads and shows that form modally, reads PrintResult, and asks about the failure through toolkit_.MsgBox with Buttons::YesNo. This ties the presenter to form controls and the old toolkit. I am putting an OrderOutput& in place of the Toolkit& in the header and constructor. The header then includes order_output.h instead of ui/base/toolkit.h.

In the source, Print goes through output_.Print with a built page and the lost-print reporter. The failure question goes through output_.AskYesNo, and SaveOrderAsPdf takes the output. SpecialOrderFits asks output_.LinesOnPage about the special-order text. The Esc-means-No wording probably no longer applies, because the question is now a plain yes/no. The new Qt OrderWindow passes its output into the presenter, and other callers of the constructor still need a look. Tests should pin down a few cases with a fake output. The order closes after a clean print. It stays open after a failed print when the answer is No. It closes when the answer is Yes and the PDF is saved. When needed exceeds room, it shows the message and prints nothing.